A frequency typed into a channel's Rx or Tx edit is stored and shown exactly as it comes out of the band and raster check. A saved file, though, can only keep what the channel's divider can hold. Frequencies off the step's raster, such as the top of the VHF band, come back different after a save and reopen. A disabled channel likewise keeps its old fields, but an open gives it defaults. The editor should show, before saving, exactly what a save-and-open round trip will show.

Today StoreTx and EnterRxFrequency check the frequency against the band and set the step code in modeByte. They then use the checked value directly for the near-whole-MHz, near-921600 and near-80139 flags, the tuning interpolation, and the stored units. The divider that a pack writes cannot represent every checked value. The band check can leave a frequency off the step's raster, the band top among them. So the stored txFreq and rxFreq, the flags and the tuning describe a point the file will not keep.

The most faithful way to find the kept point is to run the real pack and unpack on a copy of the record: mark the copy programmed, set the side's units, PackToImage, UnpackFromImage, and read the units back. A separate rounding formula here would be a second copy of the divider arithmetic that could drift from PackToImage. I call this after the step code is written into modeByte, because the pack depends on the step set. I also call it before the flags and tuning, so they are derived from the kept value. A zero unit count is returned unchanged. The transmit side gets the same treatment through StoreTx, so both entries stay consistent.

ClearChannel currently sets the high byte of rxWord to 0xFF, drops the programmed bit and clears the channel's group and repeater references. Reopening a saved file instead gives an out-of-use channel the channel defaults. So I call SetDefaults first, which I expect resets programmed too; I should confirm that. I then reapply the 0xFF high byte. The before/after comparison still reports a change correctly. The header comments need updating to match.

Tests should type a VHF band-top or off-raster frequency and check that the displayed and stored values, flags and tuning equal those after a pack/unpack. They should also check that a cleared channel equals what a round trip yields.